The replay-fault tests each manage their own scratch directory and environment by hand. The ReplayFaults fixture calls mkdtemp, sets XDG_DATA_HOME in SetUp, and unsets it and removes the folder in TearDown. The TypedLines test makes a folder the same way and removes it only on its last line, so a failed ASSERT partway through leaves the folder behind. I want these tests to use the project's shared testing helpers for temporary folders and scoped environment variables. Cleanup should then happen however a test exits, and the tests should stop repeating boilerplate that other tests already share.

Right now ReplayFaults builds a path under ::testing::TempDir() with a "replay_faults_XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in dir_ and exports that path as XDG_DATA_HOME. TearDown unsets the variable and removes the folder with remove_all, ignoring errors. Unsetting rather than restoring clobbers any XDG_DATA_HOME that was already set before the test. The TypedLines test has a worse problem. It makes its own folder, but fs::remove_all(pattern) only runs if every statement before it completes, so an ASSERT that returns early leaks the directory.

I plan to replace both with the RAII helpers console::testing::TemporaryFolder and console::testing::ScopedEnvironment. Their destructors run on every exit path. The scoped environment probably also restores the previous value instead of just unsetting it, though I still need to check its implementation. I could have kept SetUp/TearDown and only swapped in the helpers, but member initialisers are simpler and rely on the language's ordering rules. Order matters here: folder_ has to be declared before dir_, and dir_ before data_home_. That way the path exists before the environment points at it, and on destruction the environment is restored before the folder is removed. dir_ becomes a const member initialised from folder_.path(), so the old trailing declaration of dir_ goes away. record_reference_flight keeps using dir_ as before.

In TypedLines, a local TemporaryFolder with the prefix "airliner-typed-lines" replaces mkdtemp. The path is formed with folder / "lines.flight.txt", which assumes the helper supports operator/. I need to confirm that, along with its path() accessor and constructor signature. One thing is lost in the move: the explicit ASSERT_NE on mkdtemp. The helper presumably reports a creation failure itself, but I should check how. The old prefixes "replay_faults_" and "typed_lines_" become "airliner-replay-faults" and "airliner-typed-lines". Whether that places the folders under TempDir depends on the helper.

The two new includes, scoped_environment.h and temporary_folder.h, are needed. The build target probably also has to depend on whatever library provides them. Behaviour should not change: the existing assertions on record text, digest and replay results still pin everything down. A quick check worth doing is that no replay_faults or typed_lines folders remain after a run, including runs where a test fails.